Positioned writes through a cursor over a query take a column's name from the result description. An aliased plain column is then written under its label, and a computed expression is treated as writable. Writes should reach only real columns and use the catalog's name for each one.

Today SetColumnName takes d->columnName, or else d->name, for result column n. An alias such as `SELECT a AS x` therefore ends up naming x in the generated statement. An expression column gets a name too and is written into as if it were a table column. The describe hooks already hold the select list (SelectShape), and ComputedColumns maps result columns to entries by letting a single `*` span the columns the other entries leave. I want to lift that mapping into a shared helper, expose it through a declaration in this header next to scs_p_ForgetSelectShape, and have it return the entry kind plus the plain column's unquoted catalog name.

The helper returns -1 when the mapping can't be told: no shape, more than one star, or too few columns. In that case the caller falls back to the result's own name. A kSelExpression entry, or a kSelColumn entry whose name comes back empty, fails with Status::General rather than guessing. Columns spanned by a star keep the result's name. Tests should pin down that an aliased column writes under its base name, that writing an expression column fails, and that `*` mixed with other entries maps each column correctly.